The work-buffer header's layout no longer matches the project's current formatting style. Its template declaration and a long assignment in allocate are laid out differently from the surrounding code. Bring it in line so the style stays consistent and later diffs only show real changes.

MP_WorkBuffer is declared with the template header on its own line, above the class keyword. In allocate, the assignment to m_data sits on one long line. That line follows the freeing of the old buffer with MP_Free and either calls MP_Alloc for count times sizeof(T) bytes or stores nullptr when count is not positive. Other code in the project is being reformatted to one style, where a template header joins the declaration it belongs to and over-long lines break after the assignment operator. This header should follow that style so a format run over the tree leaves it unchanged.

Nothing about behaviour changes. The free-then-allocate order, the count > 0 guard, the 64-bit size arithmetic and the return of m_data != nullptr all stay as they are. I reformat rather than restructure, so no logic moves. No new test is needed. The existing tests that exercise the work buffer should pass exactly as before, and that is all there is to confirm.